Construction handling is thin today. There is no New, no Save As, no Undo or Redo, and no keyboard shortcuts for the File commands. Work on a construction can be lost without warning. The Open dialog's delete should use the same saved-construction handling as the rest of the application, so that all stored constructions behave consistently.

The Open dialog's OnDelete asks for confirmation and then calls dbRemove on the selection. It refreshes the list from dbGetNames. The main window and the command line also call the db functions directly. I am moving saved-construction access behind a document layer in core/edit/ConstructionDocument.h, which provides RemoveSavedConstruction, SavedConstructionNames, SavedConstructionExists and LoadSavedConstruction. New, Save As and undo tracking can then share one notion of what is stored. Because of that, this dialog should stop reaching into DataBase.h and include the document header instead.

The dialog's behaviour stays the same. It still confirms, removes, clears the list and refills it only when the names are not empty. The wrappers need to keep the same semantics as dbRemove and dbGetNames, probably as thin forwards. Deleting the construction that is currently open also needs a look, because the document layer may want to forget its name. A test should check that after a delete the listed names match what is stored.